A bottom-layer vector display with no trail and no glow still draws its lines into an offscreen scene buffer. A full-window composite then copies that buffer to the back buffer. Nothing else reads the scene in that case, so the extra pass and the wasted views cost fill rate for nothing. Such a display should draw its lines straight onto the window, on top of whatever the earlier views drew. Upper layers and displays with trail or glow should keep working as they do now.

Today endFrame always calls submitScene into m_sceneFrameBuffer, cleared to black with alpha 1. It then adds the trail and bloom views if wanted and ends with a composite onto the window. With brightness 0 (or no glow rounds), decay steps of 1 and no underlay, the scene exists only to be copied once. I'll give submitScene an onWindow flag and take that path only when firstLayer is set, there is no underlay, no glow and no trail. In that case endFrame returns m_firstView + 1. An upper layer must still composite, because its black has to let the lower layers show through. An underlay also needs the composite pass. On the window the view must not clear and has no framebuffer. The current blend uses DstAlpha as the colour factor, which only works because the scene is cleared to alpha 1. The window's alpha can't be relied on, so the direct path adds colour with SrcAlpha/One and leaves alpha untouched with Zero/One.

The header comment has to say that the bottom layer skips the composite and uses fewer views. The views test loses its brightness 0, decay 1 case, which now returns one view. A new test should pin down several things: only the first view runs, it has no framebuffer and no clear, the draw state has that blend, and endFrame(false) still returns FirstView + 2.